A long analysis can't be stopped once it starts. Summing areas over the image runs to the end even after the user no longer wants the result, and that ties up every core for nothing. This part of the analysis should honour a cancellation request promptly. It should stop its remaining work and report that the analysis was cancelled, rather than returning partial sums as if they were complete.

Today sumAreas splits the work into tall chunks handled by sumColumnwise and short groups handled by strip sums. It runs them through cv::parallel_for_, and each worker loops over its task range unconditionally. sumColumnwise then walks columns from the first group's x0 up to columnsEnd. Nothing in either loop looks at the BoxScan, so a cancel can only take effect after the whole pass. BoxScan now carries an optional atomic flag behind cancelled() and throwIfCancelled(). The other passes, such as the rendering bands and the repeat hashing, test that flag in their loop conditions and throw once the parallel region ends. I follow the same pattern here.

I test the flag in the worker's task loop and in sumColumnwise's column loop, which is the long inner walk for a tall chunk. Then I call throwIfCancelled after parallel_for_ returns. I don't throw inside the workers because an exception escaping parallel_for_ depends on the backend. Sums left half-filled by the early exit never reach a caller, because the throw follows immediately. A test should set the flag before or during sumAreas and expect AnalysisCancelled. With no flag given, the output should be unchanged.